Pasting blocks together with a wire that joins them can leave the wire partly outside the canvas when snap to grid is on. The paste keeps every pasted outline on the canvas, but the blocks then snap to the grid and carry their ports, and the wire with them, up to half a grid step further, past the edge whenever the wire came close to it. The canvas no longer covers every outline, unlike the canvas of the same document read back from a stream. Pasted objects should end up on the canvas together, still on the grid, with the wire still whole on its ports.

In PasteNative the offset is chosen from the outlines before anything snaps. After that, elements snap to the grid and carried.Carry() moves each wire that came whole along with its ports. A wire whose lowest outline lies just inside the canvas can therefore move a few units past the edge, and the bounds that were forced earlier never see that move. The fault sits in that last carry, so the fix belongs after carried.Carry(). That point is the first time the final outlines are known.

I will take the union of GetBoundingRectIncludingComponents over top, normalising each outline, and compare it with inside on each axis. The helper ShiftWithin(low, high, from, to, step) returns 0 when the span already fits. It also returns 0 when the span cannot fit, that is, when the shift needed at one end is larger than the room at the other end, because moving it in at one end would only push it out at the other. Otherwise it rounds the shift up to a whole multiple of the grid step when that multiple still fits in the room, so snapped blocks stay on the grid. It falls back to the exact shift when the multiple does not fit. The step is m_gridSize only when m_bSnapToGrid is set, and zero otherwise.

I move the objects back together rather than clamping the wire by itself, because a wire pulled away from its ports would no longer be whole. The move uses the same pattern as the earlier carry: a new CarriedWires over pasted, MoveBy(back, 0) on each top-level object, then Carry(). Moving the elements moves their ports, and the wires follow. Nothing is done when back is zero, so pastes that already fit are unaffected. I still need to confirm that MoveBy on top-level objects reaches their components without moving anything twice.

The test sets a grid of 20 and a canvas of one page, and routes a wire down to y -92. It pastes the blocks so their corners land at -355 and snap to -360, which carries the wire past the lower edge at -550. It then checks that the blocks sit at -340, one grid step back and on the grid, that the wire's ends stay on the ports, and that undo and redo are exact. Seed 65408 goes into the edit-sequence regression list.